The test helper that reads which parts of a download job have already arrived only works when exactly one job has working files in the jobs folder. It finds them by scanning for the ART and REM prefixes. The restart test wants the count for a specific job after stopping it. That count should not depend on what else happens to sit in the folder. The existing single-job calls should keep working as they do today.

Today `arrivedPartIds` lists the jobs folder and picks up whatever file starts with "ART" as the list file and whatever starts with "REM" as the remember file. When more than one job's files are present, the last match in listing order wins, so the helper can read the wrong job. In the restart test the queue cancels one job while others may still have files there. That makes the "recorded at the stop" count of 3 depend on folder contents and not on that job.

I'll add two optional parameters, a list file name and a remember file name, both defaulting to empty. When names are given I build the paths directly and skip the directory scan by iterating an empty vector. When they are empty the old prefix scan runs unchanged, so existing callers keep their behaviour. The skip is keyed only on the list name, so callers should pass both names together. The test passes `job->workingFiles().listFileName` and `rememberFileName` and still expects three part ids. I need `<vector>` for the empty-vector branch.